In the editor, several user-facing messages stay in Chinese even when a translation is installed. These include save and import prompts, file-dialog titles and filters, save-failure explanations, status flashes, and the names of undo-history steps such as "导入". The translation tools probably do not pick these strings up under a usable context, so translators never see them, or their translations never match at runtime. Every editor string should be extractable and should appear translated when a language file is loaded, so non-Chinese users get a fully localized editor.

Right now this file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("EditorDialog", text)`. Every prompt, button label and flash message goes through it: the unsaved-lyrics question, the "保存"/"导出" button text, the save-file and open-file dialog titles and filters, `storeFailureText`, and the error boxes. The same helper is copied into at least the song-switching code and the transport panel. Separately, the undo-history step names are passed as bare literals, for example `beginChange("导入")` and `change("导入", ...)`.

I suspect the free `tr` is the cause. lupdate treats a `tr(` call outside a class as a `tr()` with no proper context. It either warns and skips the string or files it under a context that does not match "EditorDialog". The runtime lookup then asks for a context the .ts file never held. The bare history literals are a plainer case: no macro marks them, so they are never extracted at all.

My fix is to drop the per-file helpers and route everything through one shared class, `EditorText`, that owns a real `tr`. Once the class declares its translation context, lupdate sees each `EditorText::tr(...)` call as belonging to that context. I also stop keeping the same helper in three places. I could replace each call with a spelled-out `QCoreApplication::translate("EditorDialog", ...)`. That also extracts, but it is noisy across dozens of call sites and invites typos in the context name. Which context `EditorText` declares still needs a look. If it is not "EditorDialog", the existing .ts entries have to be moved or regenerated. For the history names I wrap the literals in `QT_TRANSLATE_NOOP("EditHistory", ...)`. The name is then stored untranslated and gets translated when the history is shown. The line editor does the same with its `kModeNames` table and its other step names. Whatever displays the history must call `translate("EditHistory", name)`. I need to confirm it does, or add that call, or these markers achieve nothing.

There are edge cases. The file-dialog filters mix a translated label with a fixed pattern such as " (*.MLX *.mlx)". Only the label should go through translation, which is how it already works, and I keep that. `storeFailureText` uses `.arg()` on a translated template with `%1`, so translators must keep the placeholder. The `detail` suffix and `displayPath` output are not translated, and should not be. In the song-switch code the MIDI engine's info text changes from `QString::fromStdString(text)` to `translate("MidiStreamPlayer", text.c_str())`. That only helps if the engine's strings are marked under that context, which needs checking in the MIDI player.

Beyond this file, the same swap has to happen in the song-switch and transport-panel sources. Each needs the include and its own `tr` removed. The line editor must pass a translated `kReferenceSelfText` into `referenceList`, which I expect takes that text as a new parameter. The new shared header must be in the build, and the .ts files need regenerating.

A test should run lupdate, or inspect the generated .ts file, and confirm a sample of these strings is present under the expected contexts: "保存", "下列文件打开失败" and the `storeFailureText` reasons, plus "导入" under "EditHistory". A runtime test could load a stub translator for those contexts. It would then check that `updateSaveButton` sets the translated text and that an import step appears in the history under its translated name.